When the window is at its smallest size, a section can scroll sideways. For example, a long last-scan result in the status section widens the section beyond the space beside the section bar. Sections should always fit the width they are given and scroll only vertically on a short window. Long text should wrap instead of pushing content out of view. Small screens matter here.

The main window puts the current section inside the viewScroller QScrollArea, with widgetResizable on, no frame and no focus. The horizontal scroll bar keeps its default policy, so whenever the view's minimum width is larger than the viewport, a sideways scroll bar appears. The real cause is content that refuses to shrink, such as the status view's lastScan label, which does not wrap. Hiding the bar alone would just clip that text. So I turn horizontal scrolling off on viewScroller, with a comment saying that only a short window scrolls. The views themselves must also be able to shrink: lastScan gets word wrap, and the quarantine columns get fixed name and threat widths. The settings window's scroller gets the same treatment, but it is sized to its content, because a check box cannot wrap. I also rename the sidebar's object name to sectionBar, and the QWidget# selector in windowStyle must change with it, or the dark background is lost.

The fitsSmallScreens test should set a long last-scan text that mentions detections and YARA rules. It then resizes the window to its minimum size and shows the status section. Finally it checks that currentView's minimumSizeHint width is no more than the window width minus the fixed 200-pixel sidebar.